Several program tests each build their own TGA test images byte by byte, each with a slightly different hand-written helper or inline header code. This file has its own tga24 helper with an Rgb8 struct, and it also patches a 32-bit image by resizing and rewriting header bytes. The duplication is error-prone and hard to read. The test files should share one way of producing TGA bytes, so that each test states only the image it wants.

Right now this streamview test file defines Rgb8 and tga24, which writes an 18-byte header with image type 2, little-endian width and height, a depth of 24, and then BGR pixel triples produced by a std::function callback. The 32-bit case in KeepsRunningWithUnusableOrSmallImages reuses tga24 for a 32×32 all-black image, truncates it back to the header, sets byte 16 to 32, and appends 32*32*4 bytes of 0x40. That works, but it is roundabout. The gridroute, tilewalk and bad-input tests each carry their own copy of the same header layout.

I am moving this into a shared test-support header, tga_bytes.h, which has tga24 and Rgb8 with the same meaning and a lower-level tga(type, width, height, bits, pixelBytes) that takes a Bytes buffer. With that, this file drops its local definitions and the functional include. The 32-bit image becomes a single tga call with 2, 32, 32, 32 and Bytes(32*32*4, 0x40). Other helpers in this file probably still use tga24 unchanged, so its signature and pixel ordering (BGR, file order) must stay the same.

The shared tga has to accept the bad-input cases: a header-only 32767×32767 image with empty pixels, and negative sizes like -2 and -3. Writing those needs the same masking the old tgaHeader did, so the bytes match. The test expectations should stay as they are. The 32-bit image must still trigger the "no 24-bit pixel data" line, and the other programs must still load their 2×2 textures.